Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped call arguments are split in places the formatter would not choose, and trailing comments use uneven spacing. In the compositor tests this shows up in the Fill helper's CreateWindowEx call, a colour-key assertion comment, and the construction of an expected region. We want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The compositor test file builds windows with a Fill helper and checks presented regions and screen pixels. None of that logic needs to change. The problems are only in layout. The CreateWindowEx call in Fill wraps its trailing nullptr arguments where the formatter would pack more onto the first line. The trailing comment after the kGreen expectation in ColourKeyMakesThatColourTransparent has an extra space before the slashes. The `want` region in MovingAWindowPresentsOnlyItsOldAndNewPlaces is split across lines inside the Combine arguments, when breaking after the `=` would keep the whole call on one continuation line.

I plan to reflow these to what the formatter emits. I won't hand-pick a layout, because a hand-picked one would drift again on the next reformat. Judging from the reflowed lines, the limit appears to be about 120 columns. The same pass touches dialog, region, message box and lifecycle code:
- the ReturnsValue condition
- the CreateWindowEx calls in the dialog helpers
- the std::clamp in CentredOn
- lambda-taking Show calls, which get their arguments broken onto separate lines
- long Seq and pair initialisers

So I am doing this as one formatting sweep rather than editing each file separately.

The main risk is changing meaning by accident, for example dropping or reordering an argument while rewrapping. I'll compare token order, not just the rendered text. No test needs to change, since nothing behavioural moves. The existing suite passing unchanged, and a formatter check reporting no differences afterwards, is the verification. Comment text stays the same; only its alignment changes.